The launcher's window takes too long to appear. At start-up it holds everything back until the three ROM folders have been read, or half a second has passed. It also does other work the user does not need yet, such as preparing the ROM folders dialog and setting up the watches on the folders. With large collections this delay is noticeable on every launch. The window should show as soon as it is built, and each list should fill in when its folder has been read. Saving the folders should not freeze the window either.

Today `listRomFolders` starts one thread per slot, each reading its folder through `readFolder`. It then blocks on a condition variable for up to `kFolderPatienceMs`, 500 ms, before it flushes the posted readings that arrived in time. Both start-up and Save go through it. The constructor also builds the `RomFoldersDialog` right away, although it stays hidden until the user asks for it. `showReading` adds and removes `QFileSystemWatcher` paths synchronously as each reading lands. Each of these costs time before the first paint.

The wait is the main cost, and a fixed constant is wrong for both audiences. Users want no wait at all: a list that fills a moment later is better than a window that appears late. Tests and the benchmark, however, want a deterministic "everything listed" point. So I'll make the patience part of `AppContext`, defaulting to zero, and drop the constant. The benchmark can ask for a minute, so that it still measures start-up until every list is filled. Tests can pick what they need. Because the readings already arrive through `m_door->post`, nothing else has to change for late arrivals: the list simply fills when its reading is delivered.

With no wait, the reader threads compete with the GUI thread while the window is being built and shown. I'll have each reading thread call a new platform helper, `yieldToWindow`, before it reads. The helper lowers that thread's priority so the window gets the processor first. It needs an implementation on each platform the project builds for, which I still have to write and check. The dialog becomes lazy: `m_romFoldersDialog` starts as nullptr and `editRomFolders` builds it on first use. I need to confirm nothing else touches the pointer before that.

Adding a watch can take a millisecond or more, so `showReading` should only record the folder in `m_watched` and queue the actual watcher work. That work goes into a separate `watchListedFolders`. Rather than tracking old and new paths one by one, it reconciles the watcher with `m_watched`. It removes any watched directory that no slot shows, and adds each non-empty shown folder that isn't already watched. This handles several slots sharing one folder: the folder is watched once and dropped only when no slot shows it. Several queued calls in a row are harmless because the reconciliation is idempotent. An unreadable folder maps to an empty entry and is never watched.

Save also waits through `listRomFolders`, so after this it too returns before the lists refresh, which matches the goal. The header comment on `listRomFolders` should say it waits as long as the context says, not "a short while".

For tests, the start-up test should check that the "Directories" dialog does not exist yet, not that it is hidden. The test where one folder never answers should run with zero patience, as users have it. It must then use a retrying comparison for the other slot's count, since the count now arrives after `loadStartState` returns. It should still show that slot 2 stays empty and that launching from slot 1 works. Other tests that read lists right after start-up probably rely on a non-zero patience set in their fixtures, and I should check that. The benchmark sets a long patience and runs the time-to-window measurement more times, to steady the figure.